When a worker's text holds half of a character, it is stored silently altered. This is a lone surrogate, as a bad paste or a clipped emoji can leave behind. On the way to UTF-8 the broken piece becomes "?", and nobody is told. Such text, in short fields and in memo fields alike, should be refused with a plain message saying it holds half of a character and should be typed again. Nothing should be written. Whole four-byte characters such as emoji must still be stored unchanged. A too-long error for them should name the limit in characters, not bytes.

Today a text parameter goes to the engine as UTF-8. A QString can carry a lone high surrogate (0xD83D with nothing after it) or a lone low one (0xDE00 at the start). The conversion turns that half character into "?", so the row is saved with text the worker never typed, and no error is raised. The length check has a related weakness. For a UTF8 column the engine checks bytes first and reports the field's size in bytes. QString counts UTF-16 units, so an emoji counts as two, and any count the client makes from the string's size is probably wrong for four-byte characters as well.

I will put the checks in the statement layer before binding, in one place that sees every text parameter. The first check rejects text that is not whole and raises an rz::Error whose message contains "half of a character". The second applies to VARYING or TEXT parameters with the UTF8 charset. It takes the byte length divided by four as the number of characters that fit, counts real characters rather than UTF-16 units, and raises a TooLong DbError saying "at most N characters". I chose to refuse broken text rather than repair it with a replacement character, because any repair still stores something the worker didn't type. I chose to count on the client rather than rewrite the engine's truncation message, because that message only knows bytes.

The whole-text check must cover memo columns too, not only short ones, so NOTES gets a case. The length check stays limited to VARYING and TEXT. The edge cases I care about are a half character at the end, a lone second half at the start, and one in the middle of a memo. Text made entirely of valid emoji must pass untouched and read back identical.

The tests should pin down several things. Each broken text raises an error with the "half of a character" wording, and CUSTOMERS stays empty afterwards. A hundred emoji go into FIRSTNAME or NOTES and read back equal, which probably relies on FIRSTNAME being wide enough; I still need to check its declared length. Thirty-one emoji into the 30-character STATUSNAME give TooLong with "at most 30 characters", alongside the existing case of 31 two-byte "é" characters.

The existing check after a failed statement, that the transaction is still usable and earlier writes survive, should keep holding, because these errors are raised before anything is sent. That is worth confirming through the current badValuesGiveClearErrors flow. The character helpers I rely on, a whole-text test and a character count, need a look for where they live. They could probably serve other places that count text as well.